When a record file cannot be opened because its path is a FIFO, a device or a folder, the caller finds out only by comparing the reader's error text with a literal string. That check breaks silently if the wording ever changes. The reader should report plainly that the path was refused as not a regular file, so the loader can reliably tell the user why nothing opens.

Today RecordFileReader::Open fails in more than one way. When fstat fails or S_ISREG is false, it sets errorText_ to "not a regular file", closes the descriptor and returns false. LoadRecordFile then decides whether to show a message by comparing ErrorText() against that same literal. The distinction the loader needs (name the path versus end silently for a missing or unreadable file) therefore depends on a human-readable string kept in step across two files. I want a dedicated boolean, notRegular_, that is false by default and set in that fstat branch, with a const accessor the loader can ask directly.

A wider error enum is another option, but only this one case needs telling apart, so a single flag keeps it small. The flag is also set when fstat itself fails, because it shares the branch. I still need to check whether notRegular_ should be cleared when Open runs again on the same reader. A test should open a directory and a FIFO and expect the flag and the dialog message. It should also open a missing file and expect neither.